The launcher only shows a PCX version 2 logo of at most 120 by 120 pixels. Today the tool just refuses other files, so a user with an ordinary picture has to convert it elsewhere. I want `vlconfig --make-logo PICTURE [OUT.PCX]` to turn a picture into a valid logo without needing a display, so that it works in scripts and on headless machines.

This header declares ParseCommandLine, UsageText and VersionText for the shell. main answers help and version before the QApplication exists, because that object needs a display. A logo converter from the command line has to take the same early path. So main will first parse the front arguments, and on the MakeLogo mode it returns the result of RunMakeLogo(front.files). That means declaring RunMakeLogo here, taking a std::vector<std::string> rather than a QStringList. The front parser works on raw argv strings, so this header now needs <string> and <vector>. The comment has to state the contract: the made file's path goes to standard output, and the reason for a refusal goes to standard error.

The exit statuses follow the usage text: 0 when the logo is made, 1 when the file is no picture or the logo cannot be written, and 2 for a usage error. No arguments, or three or more, count as usage errors. The usage text and the --help test also need the new line. The test should check several things. A 300 by 100 SVG becomes MARK2.PCX with header Xmax 119 and Ymax 39. A second run with no output named is refused because that file now exists. Naming MARK2.PCX explicitly replaces it. A PNG that holds only text is refused, and so is a missing output directory.